The test helper that builds MP3 fixtures takes its settings in a struct whose name reads like a format specification or an expectation. It is really the instructions for generating a file. Test authors want a name that says that, so tests are easier to read.

Today `makeMp3` takes a `TempDir`, a name and an `Mp3Spec` that defaults to 3 seconds, 44100 Hz and 2 channels. Judging by callers like `{1, 24000, 2, 96, true}`, it probably also holds a bitrate and a flag for a different encoding. The helper makes a sine with some noise through sox, encodes it, and returns the path, or "" on failure. Calling this a "spec" blurs it with what the decoded output is expected to be, as in `PlayedPcmEqualsTheDecoderToolAcrossFormats`. "Recipe" says it is the input used to cook up a fixture. I will rename the type itself rather than add an alias. An alias would leave two names for one thing.

The field order stays exactly the same, because callers rely on positional aggregate initialisation such as `Mp3Recipe{12}`. Every caller has to follow: the pipeline, play-tool, ALSA end-to-end, stress and player tests. In the player test, the `mp3` fixture helper's parameter and the `Case` member named `spec` become `recipe` too, to stay consistent. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged.